Drawing a chart over an existing workbook deletes the old file before anything else. Deleting only needs a writable folder, so a workbook the user may not write is destroyed even though writing it in place would be refused. When the workbook path is a symbolic link, the link itself is removed and replaced by a plain file, while the file it points to keeps the stale graph. Data far too large for a workbook reader is found out only after the whole package has been built. A workbook that cannot be written should be refused up front and kept, links should stay, and hopeless data should be rejected at once.

Today `draw` calls `parse(true)`, which unlinks `s.filePath` before parsing so a host never mistakes an old graph for a new one, and then `writeChartWorkbook` writes at `s.filePath`. `showGraph` calls `parse(false)` and builds a summary, leaving it to the writer to find out later that the path cannot be written. The atomic writer already checks write access by effective ids, but `draw` has deleted the file before that check ever runs, so a read-only workbook is lost, and a link is unlinked rather than followed.

I want the target worked out once, before anything is deleted. `replaceableWorkbook(s.filePath, target)` gives me the path to write, resolved through a link (probably via `resolveWriteTarget`, which `AtomicFile::open` now uses too, so its access check, mode, temp file and rename all act on the linked file). I also need to confirm it refuses a file the user may not write. If it fails, both `draw` and `showGraph` clear the items and return `GRAFVIK_E_WRITE` with nothing touched. `parse` then takes a pointer to the path to delete instead of a bool, so `draw` removes the resolved file and not the link, and `showGraph` passes null. Keeping the deletion inside `parse`, rather than moving it out, preserves the old ordering guarantee.

For oversized data, `draw` calls `chartWorkbookFits(s.src)` right after parsing. It is a cheap per-item estimate kept on the low side, so it never refuses a workbook that could really be written. A refusal counts as nothing to draw: `abortFlag` is set to 1, the items are cleared, and `GRAFVIK_E_NO_DATA` is returned. The write then goes to `target`. The header comment on the drawing methods needs a note that an unwritable workbook is kept, and the `parse` comment needs to say it deletes the given file.

Tests should pin down several things. A read-only workbook survives `draw` and yields `GRAFVIK_E_WRITE`. A link to a workbook is still a link afterwards, and its target holds the new chart. Oversized input returns `GRAFVIK_E_NO_DATA`. The existing failed-write test used an over-long cell to make the writer fail part-way, and that trick may now be caught earlier. I'll make it fail through a full disk during the write, and still expect an empty folder afterwards.